The JPEG 2000 reader refuses hostile code stream headers (an image too large, too many tiles or components, a damaged header) before it decodes anything, but the tests only pin this for bare code streams. A .jp2 file carries the same header inside its boxes, and it must be refused with the same messages before any decoding starts. The opposite mistake matters as well. A blank scanned page can code to a few hundred bytes, so an image that is tiny on disk but large in pixels must still load. If it is refused, ordinary documents fail to open.

Today the table in HostileHeadersAreRefusedBeforeDecoding builds raw code streams with CodeStreamHeader and checks the abort reason for each case. Every entry starts at the SOC marker. Nothing shows that the same limits apply when the code stream sits in a JP2 container. Probably the reader inspects the SIZ segment only when the file starts with the code stream, or it leaves box-wrapped files to the decoder. I still need to check that path in the reader before I rely on it.

For the tests I want a small helper that wraps any code stream in the minimum box sequence. That is a 12-byte signature box, a 20-byte file type box with the 'jp2 ' brand, and a jp2c box whose big-endian length is the code stream size plus 8. There is deliberately no header box. The refusal therefore has to come from the SIZ marker inside the contiguous code stream box, not from an image header box that a hostile file could simply leave out or fill with different numbers. I wrap two cases. The first is the 4000 x 2500 image with 40 x 25 tiles, which must still give "too many tiles (10000)". The second is 32768 x 32768 with 1024-pixel tiles, which gives only 1024 tiles, so that case isolates the size limit and must read "image too large (32768 x 32768)". Both messages have to match the bare code stream wording exactly.

A guard like this could also judge the ratio of declared pixels to file bytes, since a tiny file that claims a huge image looks suspicious. I don't want that. A white 3000 x 2000 page is a real document, and it compresses far beyond any ratio I could pick. The limits should stay on absolute dimensions, tile count and component count. That also keeps the refusal deterministic and explainable in the abort message.

The second test goes in the Jp2Peers fixture. It makes the page with convert and encodes it with opj_compress, then asserts that the file is under 1000 bytes so the premise actually holds. It then loads the file through TImageIO, requires no abort, and checks the width of 3000 and that the far corner pixel (2999, 1999) is white. The corner pixel proves that the whole image decoded and not just the header. If the reader needs changes so that box-wrapped files are checked, that goes alongside these tests.